A text box's maximum length is meant to limit only what the user types. Text that code loads is never to be cut. Today, text loaded that is longer than the limit still ends up cut, and pasting can put several lines into a one-line box. This should hold for every box in a window, including the ones no wrapper covers, so loaded data is never silently lost.

Today impostaTesto raises the QLineEdit's maxLength to the text's size, calls setText, and then puts the old maximum back. QLineEdit enforces maxLength by truncating text that is already in the box, so restoring the smaller value cuts the loaded text anyway. The save-and-restore trick cannot work while the limit is Qt's own. The limit has to become something that judges only the user's changes. My plan is a validator that compares each change with the text it validated last. It would treat a change as the user's when the box has something to undo and nothing to redo, because setText clears the undo history. When the text is longer than the current limit, impostaTesto calls limitaDigitazione, which probably lifts Qt's maxLength and turns it into that typing-only limit. The same validator can turn pasted line breaks and tabs into blanks.

The other places that call setMaxLength directly also need to switch to limitaDigitazione: the registry editor, F1OPERA's vOPNUM and the password box. SetVbForm should also call proteggiCaselle on the whole window before wrapping, so boxes that CControl leaves unwrapped are covered too. Edge cases are a box whose loaded text is already longer than the limit, a paste over a selection, a paste into a full box, and an existing inner validator such as QIntValidator, which must still be consulted. The tests should drive real key presses, the clipboard, the context menu and the input method. They should pin down that typing stops at the limit, that a paste is cut to the room left, and that text set by code survives whole.